Every page select is posted to the connection's thread and answered from there, even a tiny read on an idle connection, which costs two thread hops. Short read-only selects on an idle connection should answer at once. Writes, transactions and long statements must still run exactly once on the connection's thread.

Today run_statements walks the query with SQLite's prepare-next loop. For each statement it binds the values, runs it and collects rows when asked. Statements before a failing one keep their effect. To add a fast path for selects on the posting thread, I need a way to stop at the first statement that would write, before it runs. Otherwise a multi-statement query like "SELECT …; INSERT …" could apply its insert on the wrong thread, or apply it twice once the job is handed back. So I am adding an optional out-parameter, stopped_at_write, defaulting to nullptr so existing callers are unchanged. When it is set and sqlite3_stmt_readonly says the prepared statement is not read-only, I set the flag and return before binding or stepping. Everything before it only read, so the caller can discard the partial rows and post the whole query as usual.

Checking readonly after prepare rather than parsing the text is more reliable. It does not catch BEGIN and COMMIT, which sqlite3_stmt_readonly reports as read-only, though the tests expect them to go to the thread. Empty statements still skip. The test should pin down two things. Pure reads, including a failing one, answer at once. Writes, writes after reads, transactions and over-budget recursions each run exactly once, and the row count confirms it.